When decoding text that iconv refuses as a whole, the fallback path is slower than it needs to be. Every bad byte triggers a chain of repeated conversion attempts over smaller and smaller ranges. For code page 936, each unmapped character also opens a separate GB18030 converter. The output should stay the same: each malformed sequence becomes one U+FFFD and the good text around it survives, but with far fewer conversions. GBK text should also decode its single-byte euro sign (0x80) as € even when it sits next to genuinely bad bytes. The same applies to encoding text that contains lone surrogates.

When whole-input conversion fails, decodeBytes frames the input into characters with unitLength and hands the list to convertByHalves. That function tries the full range and, on failure, splits it in two and recurses until single characters remain. A lone character that still fails goes to the fallback. For GBK, the fallback opens a GB18030 conversion of that one character before giving up with U+FFFD. encodeUnits does the same over the little-endian UTF-16 form, and its fallback appends the replacement string.

The waste comes from the framing. It already knows when a character is broken: a stray continuation byte, a lead that is not a lead, a truncated sequence, a lone surrogate. Yet the code still asks iconv about every range containing such a character, so each one costs a descent of failing conversions. The GBK fallback makes it worse. It alternates between the GBK and GB18030 converters, which probably has glibc loading and unloading two modules in turn.

So the framing should report, per character, whether it is well formed as well as its byte range. I will turn unitLength into characterAt, which returns a Character with begin, end and wellFormed. Malformed characters are replaced directly. Each run of well-formed characters between them is converted in one call. Only when iconv lacks a mapping inside a run does halving take over. I keep the halving only for that case, because an unmapped but well-framed character cannot be found from bytes alone. A GB18030 four-byte form that points past Unicode is an example: it frames as well formed, iconv refuses it, and halving isolates it into U+FFFD. Converting character by character instead would avoid halving, but it costs one iconv call per character on every slow-path input.

For GBK, I will run the whole slow path through the GB18030 converter and drop the per-character retry. GB18030 reads every GBK pair the same way. It also maps the user-defined areas and the four-byte forms that Utf8ToGbk may have produced. The exception is byte 0x80, which GBK treats as the euro sign and GB18030 does not accept as a single byte. I will mark 0x80 malformed when the code page is GBK, and have replace emit U+20AC for it instead of U+FFFD. doubleByteCharacter itself still calls a lone 0x80 well formed, so for GB18030 and Big5 iconv keeps deciding what it means.

Edge cases in the framing need care. Bytes below 0x80 are always well formed. For UTF-8, an invalid lead is malformed, and a sequence cut short by a bad continuation or by the end of input is malformed, though the byte that broke it is still read again as the start of the next character. For the double-byte pages, a lead at the very end or a bad trail byte is malformed and one byte long. On the encode side, a high surrogate paired with a low one forms one well-formed four-byte character, and any unpaired surrogate is malformed. Empty runs between adjacent malformed characters must be skipped rather than sent to iconv. The recursive lambda returns at once when first equals last, which covers this.

Tests should pin down one GBK input that mixes the euro byte, a truly invalid byte, a GB18030 four-byte form for an astral character, and a user-defined-area pair. The expected result is €, U+FFFD, the emoji, and U+E000. Another test should cover a GB18030 four-byte form beyond Unicode that decodes to U+FFFD while the preceding ASCII survives. The existing rows for invalid bytes, a lead before a digit, and a lead at the end should still pass unchanged.